The test double for the file system has fallen behind the FileSystem interface. Failures come back only as a text reason, so callers cannot distinguish "not found" from "is a directory" without matching strings. The interface now also needs to read a byte range at an offset and to rename a file to a name that does not exist yet, and the in-memory fake must support all of this.

MemoryFileSystem overrides every FileSystem method but identity_of and end_append with a trailing std::string* reason that callers can only compare as text. begin_append takes a Note and writes the "another run is writing" message itself whenever lock_held is set. The interface is moving to a structured FileFailure with a code and a text. It is also gaining read_at and rename_to_new, and begin_append now takes a waiting callback, so the caller decides what to say while it waits. Every fake has to follow: MemoryFileSystem, FaultyFileSystem and the small OneDataFile stub in a test. The header needs the new signatures. The source file needs refuse() changed to take a code, a no_such_file helper, read_at returning substr(offset, count), with an empty string when the offset is at or past the end, and begin_append calling waiting() when lock_held is set. inspect should also reset the state first and report folder and identity.

I keep the text alongside the code so existing messages such as "No such file or directory" and "Is a directory" stay unchanged. Tests should check that a missing file reports kNotFound and a folder reports kIsFolder. They should check that read_at behaves at and past the end, and that waiting runs only when the lock is held. rename_to_new is meant to refuse an existing target. Its body and open_for_append's remaining refusals need the same code treatment.